Owner-less windows misbehave under the window manager. A modal message box shown without a modal dialog is not tied to the window it blocks, so a click on that window can raise it over the box. Owner-less dialogs and tool windows float free of the main window. A box already on screen stays blocked when a modal dialog opens later. Every form should get a sensible owner each time it shows.

Today StackOverModalDialog hands a window the modal dialog if one is up, else its owner widget's window, else nothing. With no owner, Qt tells the window manager about a hidden group leader, so a modal box floats free of the window it blocks. The header comment on TFormScaled only promises this for owner-less forms shown during a modal dialog. I want CurrentOwner to go further. A window whose owner widget already lies in the modal dialog keeps that owner. An owner-less modal window takes the active dialog, else the main window. An owner-less dialog or tool window takes the main window, and a plain window stays unowned.

Edge cases: the active dialog may be the window itself or something it owns from an earlier showing. Making that the owner would create an owner loop that hangs Qt's walks, so I skip it and fall back to the main window. A plain window once turned into a dialog needs a marker so it can revert. TMessageForm should derive from TFormScaled so MsgBoxCaption no longer calls StackOverModalDialog itself. The GPS error box should re-own before re-showing. Tests should pin down loop avoidance and owners with and without a modal dialog.